The high-score table's five columns and their panel names are restated as separate hand-written tables in several places. Those tables even disagree on the column order. Each place should instead get the family name from the one control-naming source, so names and order can no longer drift apart.

In this file, Nom builds an element's name by indexing NomsFamilles with the family's rank directly inside the CleElement lambda. Nothing outside can ask for just the prefix a family's elements share, such as "PanelScoreNom". So other code keeps its own string copies. The score panel, accessibility, the caption dump and the survey-command parser each carry an array pairing a PanelScore value with its name. One of them lists Score before Temps and the others do not.

I'm exposing NomFamille(Famille) here, declared next to Nom in the header, and routing the CleElement lambda through it. That way there is one indexing of NomsFamilles. A bare string_view is better than a name with a dummy index, because the parser compares the first argument to the prefix alone, without a row. The header also gains FamillesScores as the single ordered column list. The callers then drop their tables and use Nom(CleElement{...}) or NomFamille. A test should check that NomFamille(Famille::PanelScoreNom) is "PanelScoreNom". It should also check that Nom of a CleElement still equals NomElement of that prefix and the index.